The logic can mark a control's state as emphasised, but the bound widget never shows it, so a label the program means to catch the eye looks just like any other. When emphasis is on, the widget's text should appear in a distinct colour that stays readable on both light and dark window colours. When emphasis is off, the text should go back to the palette's usual colour. A widget with its own style sheet should still be able to pick that colour itself.

ControlBinding::applyOne already compares the previous ControlState with the new one field by field. It changes only what differs, such as the checked state of checkable buttons and the value of progress bars. It does nothing with the emphasis field. I'll add the same kind of check: act when there is no previous state and emphasis is on, or when it differs from before. That keeps an untouched widget's palette alone on the first apply. For the colour I read the widget's Window colour and treat lightness below 128 as a dark window. On a dark window I use a light orange, on a light one a dark burnt orange, both meant to keep at least 4.5:1 contrast. To turn emphasis off I set an empty QPalette, so every colour is inherited again rather than stuck at a snapshot. I also set an "emphasis" property and re-polish the widget when it has a style sheet, so a sheet can style it by that property.

The test switches the window between white and a dark grey. It checks that the emphasised colour differs from the plain one, and that its lightness is more than 100 away from the background's. It then checks that turning emphasis off restores exactly the inherited colour. That file needs QPalette and cstdlib for std::abs.